Rename the font parameter struct that `LICE_CreateFont` takes from "spec" to "description", so callers write `LICE_FontDescription`. The struct describes what a platform font is built from: face, pixel height, weight, italic, quality and orientation. "Spec" is vague for that. Behaviour must stay exactly the same on every platform and for every caller.

The struct's header comment reads "What a platform font is made from", and the struct holds face, height, weight, italic, quality and orientation. The name `LICE_FontSpec`, along with `spec` used everywhere as the parameter and local name, says less than it could. I'm renaming the type to `LICE_FontDescription` and the parameter and locals to `description`. I'm renaming the variable too, not only the type, so readers don't find `spec` fields on a description. I'm not adding a compatibility alias: a plain rename keeps one name in circulation, and the compiler will flag any caller I miss.

In this Linux implementation the logic stays the same. An empty face returns null. Weight of 600 or more counts as bold. `FindFile` is passed the italic flag. `SetCellHeight` is given the height. Synthetic embolden and oblique apply only when the matched file lacks that style. Quality 1 means mono. The header declaration, the Windows `CreateFontW` path, the style cache in `FindOrCreateFont`, the X11 `MakeFont` helper and the text tests all need the same rename. A grep for any leftover `LICE_FontSpec` or `spec.` use is probably worth doing. No new test is needed. The existing `UnknownFaceGivesNoFont` test, which checks that an unknown face and an empty face both give null, should still pass as it is once renamed.